Batch gradients for small dense layers depend on how many threads run the batch. Each thread sums its own share and the shares are then added together, so results differ in the last bits. The tests can only check them to a tolerance. Training should give bit-identical gradients and parameters whatever the thread count, so that runs are reproducible.

Today the test comment says small dense layers gather a batch's gradients per thread and add them up when the batch is done. The gradients therefore match one thread's only "up to the order of the sums". BatchGradientsAgreeAcrossThreadCounts reflects this: it compares each entry with EXPECT_NEAR and a tolerance of 1e-5 times the largest gradient. The cause is that float addition is not associative. The split of samples across threads changes the order of the additions and so changes the result.

The fix is to have dense-output layers add each sample's gradients in batch order, once all of the batch's samples are done, rather than folding per-thread partial sums. That gives one fixed summation order for any team size. A tolerance would only hide the drift.

Other code probably has to change with it. The embedding tests now call backpropagateBatch after the per-sample backpropagate, which suggests a separate batch step that callers must run. Categorical vocabularies also need deterministic uids across threads; those other changes still need a look.

Here the test keeps its ASSERT_GT(largest, 0) guard, so an all-zero result cannot pass trivially. It then pins down exact equality with EXPECT_EQ(one, many), and the comment is updated to match.